A caller that gets the bottom-up order of a code's ancestors cannot tell whether every code really comes after its descendants. When part of the hierarchy loops, the codes on the loop are quietly appended at the end. Callers need a way to ask whether the ancestors contain a cycle, so they can refuse or warn instead of trusting a broken order.

Today BottomUp repeatedly settles codes once all of their walked children are settled. It marks the start code at index 0 done from the outset. Anything it never reaches, meaning codes on a cycle, is tacked on afterwards in walk order from index 1. The result is a single list with no sign of where the real order stopped. That loses exactly what a caller needs in order to decide whether the keep-settling logic can be trusted.

I am splitting the peeling into a private Ordered that returns only the indexes it managed to settle. BottomUp then builds the same output from it as before: settled codes first, then every unsettled one from index 1 onward. A new public Cyclic reports whether Ordered settles fewer than all the codes besides the start, meaning its size plus one is below the code count. I am not adding an out-flag to BottomUp, because that would change every existing call site. Cyclic returns false for a walk holding only the start code, or none at all. Tests should pin down four things: a plain chain gives false, a two-code loop above the start gives true, BottomUp output is unchanged in both cases, and a self-edge probably does not count as a cycle, since self-edges are skipped when releasing a parent.